The map scene draws far to near, so most cells get painted several times over. Nearer opaque tiles then fully hide the earlier pictures, which wastes time on screen. The wanted fix is to skip rasterising pictures that an opaque picture drawn later into the same rectangle covers. Tests that inspect the recorded draw calls should still see every draw.

Today the platform header offers DrawImage and DrawImageStretch, which reach the screen unless the image is blank or, for a stretch, the snapped rectangle is empty. DrawCall records each call along with blend and brightness. The header has no way to ask whether a picture is fully opaque, and no way to log a draw without rasterising it. The scene code knows from its draw order which cells a later, nearer level covers, but it cannot act on that. Dropping those calls outright would change the draw log that tests compare against. So I want a mode that keeps the log entry but skips the pixels. The log entry should carry a flag so tests can tell covered draws apart.

I'll add ImageOpaque, which is true only when every alpha is 255 and false for a bad handle. I'll add SetDrawCovered, a switch that is reset at Init. DrawCall gets a covered field that defaults to false. The backend has to precompute opacity per image and honour the switch in the flipped stretch path too. Text should not be marked covered. A test should pin down that covered draws stay logged with the flag set. It should also check that the rendered frame matches the one drawn with occlusion off.